The native colour kernels (distinct-row tables, LAB conversion gathering, band counting, DBSCAN clustering and labelling) run while holding the GIL, so a long extraction blocks every other Python thread. They should let other threads run during the heavy work. Results must stay correct even when another thread writes to the caller's pixel array meanwhile, and long clustering runs should still respond to interruption.

Right now `byte_rows` hands the kernels a view straight into the caller's numpy buffer: the data pointer plus the row and channel strides. That is fine while the GIL is held, but I want these kernels to run with `Gil::release`. Once the GIL is dropped, another thread could mutate the array, or could release its last reference and free it, while `DistinctRows` or `gather` is still reading it. Holding a reference would keep the buffer from being freed, but it would not stop concurrent writes. So I am replacing the view with a private contiguous copy, made while the GIL is still held, and the kernels will read the copy instead. `PrivateRows::view()` gives back a `ByteRows` with row stride 3 and channel stride 1.

The copy reads each row's pixel through the row stride and the array's channel stride, so non-contiguous inputs still work. It runs inside `run_kernel`, so if `resize` fails with bad_alloc, the caller gets -1 with MemoryError set and not a crash. A zero-row input should give an empty vector and a count of 0. All three callers need updating (`lab_rows_to_rgb_batched`, `DistinctColors::prepare` and `native_path`), and each must check for -1. Tests should check that results match for strided and contiguous inputs, and that empty input works.